Several places in the module force the floating-point environment on their own, each with its own hand-written control-word and MXCSR code. The expression evaluator has a private scope that sets extended precision, round to nearest and masked exceptions, then gives the host's environment back. The parallel runner resets the calling thread to the default environment and never restores it. So a host that calls RunItems loses its own precision and rounding settings. Every entry point should compute in one shared default environment and hand back whatever the caller had.

The evaluator defines TFpuScope. It saves the environment with fegetenv, loads x87 control word 0x037F and MXCSR 0x1F80 through inline asm, clears the pending exceptions and restores the saved environment in its destructor. The TSymbolTable constructor and EvaluateExpression both use it. The multicore runner works differently: it calls LoadDefaultFloatEnvironment in RunItems and in each worker and never restores anything, which is the bug for the calling thread. The Windows file carries its own version of that function, built on fesetenv(FE_DFL_ENV) plus _mm_setcsr. The test spoils the environment with its own asm. That makes three copies of the same knowledge.

I'm moving all of it into a support header, FloatEnvironment.h, with one RAII scope, TDefaultFloatScope, and small accessors for the x87 control word and MXCSR. The evaluator drops TFpuScope and uses the shared scope. RunItems holds one as well, so the single-processor path and the calling thread's share of the items both run in the default environment and get the caller's back on exit, including exits by exception. Workers enter through the module-entry guard instead. The extended-rounding helper in the bitmap code probably belongs in the same header.

One thing still needs checking: the operators read the status flags after each operation, so the shared scope has to clear pending exceptions on entry the way TFpuScope does. Otherwise a flag left over from the host would show up as an error. The multicore test should spoil the environment, run the items, and check that the control word and MXCSR come back unchanged, with the status bits masked off. It should also check that the results were still computed with round to nearest.